When the schema editor window is closed and its changes are dropped (answering "No" to the save question), showing it again keeps the old document behind the scenes. The tree and panel look empty, but the file menu's save could still write that dropped schema without the user ever seeing it. Each showing should begin like the first one, with no document at all, so saving does nothing until a schema is made or opened. The editor also needs undo and redo: an edit menu, 編集(&E), placed after 操作, holding 元に戻す(&U) on Ctrl+Z and やり直し(&R) on Ctrl+Y, with Ctrl+Shift+Z also working for redo.

Today a second showing calls up the controls as they are on load, but the schema document survives. The existing window test states this on purpose: after a new schema, an insert and an encoding change, the user answers No on closing, shows the window again, and the XML still equals what it was before, with two entries in the node list. The same holds when the editor is opened from the conversion window: schemaDoc() has a value even though the tree shows no nodes. The commands are harmless only because nothing is selected. The save item, however, does not need a selection, so it could write a document the user dropped and can no longer see.

My fix is to drop the document whenever the window is shown afresh. schemaDoc() becomes empty and the node list becomes empty. I could instead keep the document and reload it into the tree, but that goes against "starts empty". I could also keep it and guard saving with its own flag. That leaves two sources of truth and every future command has to remember the guard. With no document, each command already has nothing to act on, so the rule is simple: no document, nothing happens. That includes the save item, which must not even open the file dialog. The test pins this down by triggering the save item and checking that no file dialog was shown, and that closing still asks nothing.

Undo and redo come in this same change, and they interact with the reset. If the undo history outlived the showing, Ctrl+Z could bring back the very document that was dropped. So the history has to be cleared along with the document, and the undo action has to be disabled on a fresh showing. The test checks the undo action's enabled state right after the window is exposed again.

The menu bar goes from two actions to three, in this order: the file menu, the 操作 popup menu, then the new edit menu titled 編集(&E). Its entries are 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y. Redo carries two shortcuts with Ctrl+Y first, so the menu shows Ctrl+Y while Ctrl+Shift+Z also works. The test compares the whole shortcut list, so the order matters. I keep the edit menu after the popup menu so that the existing index checks for the first two menus stay valid.

Other tests move with this. The conversion-window test must now expect no document rather than one. Making a new schema over a modified document probably asks the save question now, since an undoable edit is a change. The state tests answer No before mnuFileNew and use a helper that closes and shows again, and that helper relies on the reset. The rule that every edit marks the document Modified also needs a look wherever undo records changes. I also rename the window test to say it starts without a document, and add a comment explaining why: what was dropped cannot be saved unseen.

The test should pin down several things: the menu order, titles, entry texts and shortcuts; that a reshow leaves no document, an empty node list and undo disabled; and that insert, delete, apply and save with no document produce no message and no dialog.